In the catch evaluation window, Vorschau (preview) and Drucken (print) do nothing unless some other code has installed a print procedure in the shared output hooks. Normally none is installed, so both toolbar keys stay disabled and users cannot print the evaluated catch list at all. The keys should always be enabled. They should print or preview the list the grid currently shows, headed by the filter the last search applied and the found-record count. The Excel key should keep working as it does today, enabled only when its file procedure is present.

Right now Fangauswertung::AusgabenFreigeben enables tbExcel, tbVorschau and tbDruck according to whether fishery::ausgaben() holds ErzeugeFangDatei and DruckeFangListe. Toolbar1_ButtonClick returns early on the print keys when DruckeFangListe is unset. Otherwise it sets gv().blnKeinNeuLaden and calls the hook with "drucken" or "vorschau". The print hook is an open slot and nothing in the window fills it, so printing is effectively missing. The window needs to print for itself.

I'll call a real DruckeFangListe routine directly. I'm probably putting it in a print module next to modFAuswert. It takes the mode string, the grid *tblFAusw, the Auswahl filter description and lblGefDS->text(), so the printout shows exactly what is on screen. Filling in the hook instead would leave the optional indirection in place even though the behaviour is no longer optional. Besatzung gets the same treatment in parallel, with its own DruckeBPlanListe. AusgabenFreigeben then only toggles tbExcel, and the print keys keep whatever enabled state the toolbar gives them. I should check that this state really is enabled. blnKeinNeuLaden still gets set before printing, so the next activation does not reload the lists. The include moves from modStartLaden to modStart, and I need to confirm that header provides what this file uses.

The tests change as well. In the window's start state, tbExcel is disabled and tbVorschau and tbDruck are enabled. The old combined hook test becomes a file-key-only test. A new test should use fake printers to check that the printout is headed by the filter the search applied. TearDown should discard pending reports through modDruck::VerwerfeBerichte so that reports do not leak between tests.